When a run lists many network targets whose hosts are dead, each walk waits separately for its own host's SMB connection to fail. A run over dead addresses takes far too long. The SMB ports of all the queued hosts should be tried once, together, before the walks begin. A host that did not answer should then fail at once, with the error its helper would have reported.

Today SmbShareClient::request handles a host recorded as lost by answering Failed straight away. Every other host gets its own helper, and that helper waits on the port itself. The run now probes all hosts up front and stores the outcomes in a HostProbeBook, which SmbOptions carries as `probes`. So request needs one more early exit: when `options_.probes` exists and its Find(host) returns a record with a nonzero error, answer without starting a helper. I return Done rather than Failed, carrying the probe's error, the message "no SMB service answers", and waitedMs as the value. That way callers see the same thing the helper would have produced after the same probe, and nothing downstream treats a probed host differently.

The check is skipped when `probes` is null, and a host the probe has no record for still goes to its helper. A new probe, including an empty one, clears the book. That reset probably deserves a look, so that stale failures cannot leak into the next run. Tests should show three things: a host that failed the probe returns Done with its error and wait time and starts no helper; a host that answered, or was never probed, still reaches the helper; and the lost-host branch keeps taking precedence.